Picking a stored Bluetooth device that is not an instrument in the discover dialog still starts a Bluetooth connection. That connects to nothing and can drop the connection already open. It should leave the current connection alone. Separately, the "no program to open this document" error box keeps the word "Error:" in English even when the user interface is translated. It should appear fully in the chosen language.

In smExtraConnectDevClick, once the discover dialog returns, I take frmDiscover->SelectedDevice() and go straight on. I set f_PendingPort to kPortBluetooth and schedule the connect. If the selection is a known device that is not an instrument, the dialog hands back a device whose snBtAddress is empty. We then switch to a Bluetooth connect with no address and probably tear down the open connection for nothing. The fix is to check for an empty address (first character '\0') before touching f_PendingPort. In that case I trace it and return, the same way the earlier cancel path exits with its Exit trace. Then the pending port and the current link stay as they are. A test should store a non-instrument device, pick it, and check that no connect job runs and the USB connection survives.

In ShowDocument, the error prefix is a QStringLiteral, so it never passes through tr(). I wrap "Error:" in tr() and keep the "\n\r" separator as a literal, so the English text stays byte-identical. The German translation file needs a "Fehler:" entry. Tests should compare the exact English box and check that the German box begins with the translated text.